The campaign playthrough test currently stops as soon as the player walks through the gallery's locked door into the speedrun course's first hall. It never proves that the course can be finished from a real New Game save. The missing stretch is the workshop's boots and the course itself up to its bell. I want the recorded run to carry on through both and to check the result: the rooms visited, the powerups kept and granted by the course, the committed time, zero deaths, and the first-course achievement. That way the whole path to a finished course stays covered.

Today the test plays tests/fixtures/campaign/playthrough.txt from the title. It records each room change and the held powerups after every frame. It expects this room sequence: Caverns, Overworld, Sunken, Overworld (1, 0), then Speedrun Maps (14, 3). It also expects only the master key to be held, and the player to end at about (40, 200) in the gallery's hall. The script has to be extended, so the fixture changes together with this test. The new route goes into the workshop for the boots, back out through the workshop door (which leads into the caverns), on to the overworld, and later over the course's two rooms at (15, 3) and (17, 3) to the bell.

Checking the course needs the powerups the running course holds. The trace already reads them, but its loop walks every id from 0x10001 to 0x90004 and filters on the low bits. That is a huge loop for each traced frame, and the logic lives inside the trace only. I will pull it out into a small helper that goes over kinds 1 to 9 and models 1 to 4 and asks the SpeedrunComponent. It returns nothing when the player has no speedrun component. Both the trace and the per-frame capture will use it. The helper asks only about models 1 to 4, while the old filter also let through ids whose model part is zero. A model-zero id is probably not a real powerup, but I should confirm that before relying on it. I considered keeping the trace's loop and copying it into the capture. Two copies of that scan would drift apart, so I prefer the helper.

At every frame end the capture will also take the course's result time for "Gallery" and its death count, when a speedrun component exists. After the run the test can then assert on the last committed values. Three new room entries come right after the first overworld: Workshop, Caverns, Overworld. The course rooms come after (14, 3). The loaded-maps list changes the same way, except that Speedrun Maps appears only once, because the course rooms share that map.

The kept powerups become 0x20001 (the high-jump boots picked up on the course), kPowerupDoubleJump and kPowerupMasterKey, in the order HeldPowerups returns them. The course's own list should contain only the double jump that its start line grants. Checking both lists separates what the save keeps from what the run lends. A bug that leaks course powerups into the save, or drops them, would show up here.

The committed time is the fragile part. It only works as a regression figure: the sum of the script's fixed 1/60 s steps, 353 of them in float, which gives 5.8833551. I will compare it with EXPECT_FLOAT_EQ and not with a tolerance. Any change to the course, to movement, to the clock or to the script should be noticed, and the comment will say so. I take the number from a run of the script with KORV_PLAY_TRACE=1, which prints the course clock. Deaths must be zero. The log should contain ACH_SPEEDRUN_1, because the first finished course earns that achievement.

The end position can no longer be a fixed point, because the run stops somewhere past the bell. I will assert x greater than 200 and grounded, and keep the check that no sample ever records a death. The test name changes to say it now reaches the gallery's bell, and the file's header comment is updated to match.